Deciding whether a categories column can be sorted by Spark is checked twice, in two separate places. The category lookup keeps its own copy of the rule (no calendar interval or variant at any depth), written apart from the shared type helpers. The two could drift. The category lookup should rely on the same single rule, so that every caller agrees on which columns Spark orders and which are sorted on the host.

Today get_feature_categories uses a file-local ordered_once_maps_sorted. That function reads each type's typeName string and refuses "calendarinterval" and "variant". It recurses into array element types, map key and value types, and struct fields by position. If it says no, or the frame does not have exactly one field, the distinct values go to categories_sorted_on_host. Elsewhere, the type-helper code already has a sortable(Types, type) walk over the same shapes using isinstance checks. Keeping two walks means a fix to one, such as a new unorderable type, would silently miss the other. I will not copy the string-based version into the shared code. Instead I will expose the existing walk under a public name, sortable_once_maps_sorted, declared in that module's header. It builds a Types and calls sortable. Then I delete the local function and call the shared one at the single use site.

While I'm there, I'll make sortable and holds collect a struct's fields into a py::list before iterating. That keeps them consistent with the other struct loops. I should still check that sortable refuses exactly calendar intervals and variants, as the header comment claims. Switching from typeName to isinstance could probably also treat user-defined types differently. Tests should cover a calendar interval and a variant nested inside an array, a map value and a struct: each must fall back to host sorting. Plain maps and scalars should still be sorted by Spark.